When a place is picked from the atlas in the birth-data dialog, the zone it fills in should be the place's actual civil time at the entered date, taken from the zone database. For New Delhi in June 1943 that is India's wartime +6:30, not today's +5:30. The zone should be named next to the fields, for example "+6:30, Asia/Kolkata, daylight saving". It should follow later edits to the date, but a zone the user types by hand must stay as typed and be kept on OK. Historical charts depend on this.

In the dialog, picking a place fills in coordinates and a zone. The Chennai atlas test already covers that. I need a dialog-level test that shows the zone is computed for the entered date, and that the dialog shows where the zone came from. Asia/Kolkata is a good choice because in 1943 it was at +6:30 with daylight saving, and in 1946 it was back at +5:30 IST. So with the same place and two different years, the hour field, the kind label and the note label should all change.

The test sets the month to June through the combo's activated signal, types 1943, and searches New Delhi in IN. It then expects hours "6", minutes "30", ZoneKindLabel "Daylight Saving" and ZoneNoteLabel "+6:30, Asia/Kolkata, daylight saving". Typing 1946 should recompute the zone without another search: "5", "30", "Standard Time", "+5:30, Asia/Kolkata, IST". That pins down that a date edit after the pick re-derives the zone.

The tricky case is a zone the user types. Once the hours field is edited by hand, a later year change must not overwrite it, and the note should clear, because the zone no longer comes from the database. Accepting the dialog should then store 6.5 east via TypedZoneEast. A few things still need a look. Other files mean the CLI must agree on the same database results. A doubled hour has to ask which offset is meant. Opening an old file must keep its stored zone, so the dialog has to work the zone out only on an actual pick or date edit, never on load.